On Windows, sockets created by the socket layer, both the ones it makes and the ones it accepts, are inheritable handles. When the process starts a child, the child gets a copy. After we close our side, the port stays bound and the connection stays open for as long as the child runs. The result is that later binds fail, peers never see the close, and tests that spawn helper processes interfere with each other. Sockets should not pass to child processes, so that closing one really releases it. This should still work on Windows versions that are missing the newer socket options.

Right now sock_plat_socket calls plain ::socket for both TCP and UDP, and sock_plat_accept returns whatever ::accept gives back. Windows makes these handles inheritable by default. Any CreateProcess with handle inheritance turned on therefore copies them into the child. Our closesocket only drops our own reference, and the child's copy keeps the port and the link alive. The child-process test helpers probably trigger this often, since they start children while sockets from other tests are still open.

Clearing HANDLE_FLAG_INHERIT with SetHandleInformation after creation is the obvious fix. It leaves a gap, though: another thread can call CreateProcess between socket creation and the flag change and still get a copy. So for new sockets I call WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. That makes the socket non-inheritable from the start. I keep WSA_FLAG_OVERLAPPED so the socket behaves as ::socket's did. Older systems reject the unknown flag with WSAEINVAL. Only in that case do I fall back to ::socket and then clear the flag, accepting the small window. Other failures from WSASocketW go straight back to the caller, so the last error stays meaningful. Accept has no variant that takes a flag, so the accepted socket gets its flag cleared right after ::accept returns. The helper skips INVALID_SOCKET, so the accept error path and the peer handling stay as they are.

A test should start a child process while a listening socket and an accepted connection are open, then close both while the child is still alive. The port should then be free to bind again, and the peer should see the connection end. It is also worth checking separately that a freshly made socket reports no inherit flag from GetHandleInformation.